Whole games played in English or Slovak should never print Czech text, whatever table a given message comes from. The test that plays such games only checks line width, so a Czech string leaking into another language's screen would go unnoticed.

Right now the parametrized test that plays whole games in each language loops over the runtime screen's lines and only checks that each line fits within screenwidth. Separately, it counts replays and searches against the language's own texts. It says nothing about which characters appear on screen. A message accidentally read from the Czech table would still pass as long as it was short enough.

The lines are cp1250 strings, so I plan to inspect them byte by byte, casting each char to unsigned char so the comparison does not depend on char signedness. For the English base the rule is simple: every byte must be below 128. Slovak is harder, because it shares many diacritics with Czech, such as č, š, ž and á. Banning all non-ASCII bytes there would be wrong. Instead I forbid only the letters Czech has and Slovak lacks: ě, ř and ů, in both cases, written as their cp1250 bytes. Each failure streams the whole line, so a leak shows exactly which text escaped. The width check stays where it is, and the new check sits inside the same loop.